The check of whether a process still has a device node open is tied to the real /proc, so the "has it open" logic behind stale-lock detection can't be exercised in tests against a fake process tree. It should be testable without live processes, while normal lock checks keep reading /proc.

Right now `ConfirmedHolder` asks `HasOpen(pidText, node)` whether the pid has the device open, and `HasOpen` probably builds its paths from a hard-coded "/proc". That makes the descriptor-scanning logic reachable only against real running processes, so a unit test can't set up a fake pid directory with fd symlinks pointing at a node, or pointing elsewhere, and check the answer. I'll pass the proc root into `HasOpen` as its first parameter. `ConfirmedHolder` passes "/proc", so its behaviour stays the same. Its own `fdDir` access check still builds "/proc/" directly. I'm leaving that alone, because it's the fallback for unreadable descriptors and isn't the part I need to fake.

The forward declaration and the definition have to change together. Any other callers of `HasOpen` need a look as well. I also need to make sure the path joining inside it behaves the same as before for "/proc", with no doubled or missing slash. Tests should build a temporary directory holding a pid/fd entry that links to the node and confirm `HasOpen` returns true. They should also cover a link to a different file, an empty fd directory and a missing pid directory, each of which should return false.